A period record whose end date comes before its start date is currently skipped when bars are read, so the period never appears on the calendar and cannot be selected or deleted. Such a record should read and draw as if its two ends were swapped, and the editor should show it the right way round.

Today ReadPeriodRecord passes the start and end fields through exactly as written, so the editor shows a reversed period backwards. ReadPeriodBar refuses any record with *end < *start, which hides it from the grid. The data is readable; it is just stored back to front. So in ReadPeriodRecord I swap both dates and both day parts when the record is reversed. Once the user saves, the record is written in the right order. On the bar side, the line in the period list keeps its bytes and is only drawn swapped.

I put the check in a small PeriodReversed helper. It is true only when both dates are valid and the end's day number is below the start's. That way an impossible date such as the 30th of February stays the business of FirstInvalidPeriodDate. A one-day period with its parts crossed does not count as reversed, because the helper compares day numbers only. Tests should read a reversed record and check that the dates and parts come out swapped. They should check that formatting the result writes it in order. They should also cover the same-day and invalid-date cases. The lane test that listed the reversed line as unreadable now drops that line from its list. The comment on ReadPeriodRecord needs a line about the swap.